Reading the scaled demo database should come out clean, and today it probably does not. Customers, Products and Orders are written into extents the catalog owns, and each table ends before its extent does. The leftover pages are blank, and the PFS marks them free, which is exactly how SQL Server leaves them. The reader should not count those pages as lost or damaged. Every user table should read back exactly the number of rows the catalog records for it, with an empty damage tally. That keeps the demo a trustworthy clean baseline for the damage tests.

When the reader walks a table, it starts from the table's allocation and visits every page of the extents it finds there. The walk treats a page the PFS calls allocated, but which is blank or belongs to another unit, as damage. The problem is pages that come only from a candidate list: the extents of the allocation, or pages found by their headers. For those, the walk does not let the PFS decide. The demo writer places Customers, Products and Orders inside the catalog's own extents and stops partway through each extent. The trailing pages stay blank and free in the PFS, so they probably get reported as lost pages of those tables, even though nothing is wrong with the file.

The fix belongs in the reader rather than the writer. Filling whole extents in the writer would hide the case, but real databases look just like this. A dropped table's leftovers sitting in free pages of another table's extents is the same shape. So for a listed page, the PFS should have the last word: a page it calls free is no page of the table.

Giving the PFS that authority means the PFS itself has to be trustworthy. In `PageAllocationStates::isAllocated`, a PFS page whose read reports `PageCheck::Torn` or `PageCheck::ChecksumMismatch` should answer nothing. Otherwise a garbled PFS page could declare a live table's pages free and make its rows vanish silently. A page that merely carries the PFS type but has no record (`slotCount` below 1) holds no allocation states either, so it should also answer nothing. Alongside this, the reader should mark a page that fails its torn or checksum check as suspect and pass that to the decoder, so its rows are flagged rather than trusted. The separate damage test file needs cases for the dropped-table leftovers and for a page overwritten with random bytes, to pin those behaviours down.

One edge I need to watch is that "free in the PFS" must not excuse real damage. A page the PFS calls allocated that turns out blank or foreign must still be tallied. Only listed pages the PFS marks free are dropped. When the PFS cannot answer, the old handling stays.

For this file, the test should open the scaled demo. I can write it with `writeScaledDemoDatabase` at 100 rows into a temp directory and open it through `OpenedDatabase::open`. Then, for every catalog object of type "U ", it reads the lines and checks the line count against `catalogRowCount`. After each table it asserts that `damage()` is empty, printing the table name and the damage summary on failure so a regression points at the table that caused it. Checking after each table rather than once at the end matters because the tally accumulates. A final check that at least five user tables were visited keeps the loop from passing vacuously if the catalog comes back short. A comment above the test should explain why blank trailing pages in those extents are expected.

While I am in this file, the `kKnownPayments` initializer has entries whose string literal shares a line with the index and runs too long for the formatter. I will put each index on its own line with the string beneath it. The data itself does not change.